In continuous mode, the monitor's labels (direction, headers, destination, command line) flicker. Each tick, the conversion start and the read that follows it both draw them, so they change twice and back. The labels should change once per tick, with the start still updating its byte line.

In continuousStep, case 0 calls StartCellConversion and, later in the same tick, the cell read. Case 1 calls StartTempConversion and then ReadTemps. Each of these goes through paintMonitor, which sets Label25 and the four Label8 entries from the MonitorView. The start writes its own text into the labels and the read overwrites them a moment later. So the labels change twice per tick and end where the read leaves them, which repaints them every tick. The start's byte line still matters. When "PEC Match Only" hides the read's mismatch, that line is what stays on screen.

I'll add a member flag, startLineOnly_. I set it around the two start calls, and paintMonitor checks it to skip the label writes but still write Text8 and its background. Changing the start functions themselves would also affect places that call them outside continuousStep. Those calls should still draw everything. The flag has to be cleared right after each call, which it is in both cases. Something still has to check that no start call can exit early past the reset. A test should pin down two things: the labels change once per tick, and the start's byte line survives when the read keeps it.